Several lines in the asset container header and its companion sources run past the project's line-length limit. Examples are the two-argument `AssetError::io`, the `AssetKind` overload of `kind_name`, and the `header_section` declaration. That makes the formatter check noisy and the code harder to read side by side. I want these lines wrapped to fit the limit, with behaviour left exactly as it is.

Right now some definitions sit on a single line well past the width the rest of the code keeps to. In this header that means `AssetError::io(std::error_code, std::string)`, the inline `kind_name(AssetKind)` forwarding to the `std::uint32_t` overload, and the two-line `header_section` declaration, whose parameters run long. The companion sources have the same problem: `read_file`'s early returns, the section-table checks in `CookedContainer::parse`, `expect_kind`, and the reader helpers. Nothing is wrong in behaviour. The lines just break the layout rule, so any tool that enforces it keeps flagging them.

I'll let the formatter reflow the code rather than wrapping it by hand, so the result matches what the check expects. Short members that already fit, such as `message` and `is_io`, can stay on one line. The `header_section` declaration here and its definition in the source should break at the same points so they still read alike. The change is whitespace and line breaks only: no tokens, comments or message strings change. The test is simply that everything builds and the existing tests pass as they do today, and that running the formatter afterwards leaves these files untouched. Other files that break the limit probably need the same pass, and they still need a look.